The scan's state word is read and written as bare numbers: 0 for running, 2 for stopped, 3 for finished. They are repeated across the worker control header and the ls command. If one copy changes, the others can drift and break stopping or finishing. There should be one shared definition of these values.

Today this header defines kWorkerRunning, kWorkerStop and kWorkerFinished as the literals 0, 2 and 3, and its comment says they are the scan's state values. The ls command does the same with its own literals. Its Ctrl-C watcher stores 2, and the check afterwards compares against 2. Nothing ties these numbers to each other. I plan to put the scan state constants in a small io header, stop_flag.h, which carries the scan-state values and a StopRequested helper that takes the atomic. Then the worker aliases become those names and stay equal in value. Dropping the kWorker names would be cleaner, but other callers probably use them, so I keep them as aliases for now.

The WorkerControl type stays std::atomic<int32_t>, so the layout does not change. Other places that write raw 2 or 3 into a state word still need a look. A test should check that each worker constant equals its scan counterpart. It should also check that the ls path still exits with 130 after a stop.